The player UI tests still pass plain C string literals wherever a QString is expected: labels compared against "1", object names passed to findChild, expected id lists, separators for join, icon names in a ternary. They only compile because Qt converts narrow literals to QString implicitly. We want these tests to keep building once that implicit conversion is turned off, as the rest of the code probably already does. Every string the tests check should say outright how it becomes a QString. The tests must check exactly what they check today.

Right now the queue sheet tests rely on implicit const char* to QString conversion everywhere. tone("a") takes a QString id. countLabel()->text() is compared to "1", "2" and "3", both in EXPECT_EQ and inside spinUntil lambdas. findChild<QAbstractButton*>("removeFromQueue") passes the object name as a bare literal. ids() is compared to QStringList brace lists of bare literals. join(",") uses a literal separator. The id check on currentSong() is against "local_a". All of these go through QString's ASCII constructor or operator==(const char*), and that is only available while Qt's cast-from-ASCII conversions are enabled.

The need is to build the tests with those conversions switched off, probably the QT_NO_CAST_FROM_ASCII family, so that the encoding of every literal is explicit. That also keeps test code consistent with the project's stricter setting. The neighbouring player bar, playback options and downloads tests hit the same problem, so this file is one part of a sweep rather than a local fix.

For plain literals I'll use QStringLiteral. The strings are fixed at compile time, and QStringLiteral builds the QString data without a runtime UTF-8 decode. QLatin1String or a u"" literal would also compile, but QStringLiteral yields a real QString. That matters in the places where the type has to be exactly QString: brace-initialised QStringList values, EXPECT_EQ against a QString, and the ternary in the repeat-button check. In that ternary both arms must become QStringLiteral. If only one arm were wrapped, the conditional would mix QString and const char*, and it would either fail to compile or still need the banned conversion. Where a literal lives in a const char* struct field, as in the time and gain tables in the other files, QStringLiteral can't be applied after the fact, so those comparisons wrap the field with QString::fromUtf8. The downloads helper that takes a const char* name does the same before calling findChild. That split is why both forms appear in the sweep.

A few spots need care. Comparisons inside spinUntil lambdas are easy to miss because they sit in a boolean return rather than an assertion macro. The same goes for the streamed failure messages after ASSERT_TRUE, where join(",") feeds toStdString(). I'll convert the separator to a QString as well rather than rely on a QChar or char overload. The QStringList comparisons already need extra parentheses inside EXPECT_EQ because of the braces, and with longer literals the five-element lists in the drop test get long enough to wrap. I'll let the formatter split them without changing what they compare.

Nothing outside the test sources should need to change for this file. Whether the test target actually turns on the no-cast definitions, and whether any shared fixture helpers such as tone, songs or ids still accept or return char data, still needs a look. If a helper still takes const char*, its internals need the same treatment. The other UI test files in the same target have to be converted together, or the build breaks as soon as the flag is on.

The tests themselves should pin down the same behaviour as before. Those are the count label values after queue changes, the clear button's visibility, tap and drop ordering ending in the same id sequences, the double-click removal leaving "a" and "c", the repeat icon name and the current song id. The real check for this work is that the suite compiles with implicit ASCII casts disabled and every expectation still holds unchanged.